Several Wine-driven test suites each run a table of rows against every Windows build. Each one repeats its own fixture over a (build, row) tuple, its own row accessor, and its own naming lambda of the form arch_rowname. This duplication should go, so that new table suites stay short and every suite names its tests the same way.

Today WineKeys derives from WineTest and from WithParamInterface over a tuple of WindowsBuild and Scenario. It overrides Build() to return std::get<0> of the parameter, and the test body pulls the scenario with std::get<1>. The instantiation passes a lambda that joins the build's arch, an underscore and the row's name. WineTerminal and WineCommandLine repeat the same pattern almost word for word. I want a class template over the row type, next to WineTest, that supplies Build() and a TableRow() accessor. Beside ArchName I want a functor whose templated operator() takes TestParamInfo over the tuple. Because it is a plain struct with a member template, the instantiation macros can take ArchAndRowName() with no type argument and deduce Row from the tuple.

Inside the template, GetParam comes from a dependent base, so I call it as this->GetParam(). WineCommandLine keeps its RunLines helper by subclassing the template instead of using an alias. Once it does, these files no longer use std::tuple directly, so their <tuple> includes can go. The headers that now name std::tuple include it themselves. Test names must not change: arch, then "_", then row name, with i686 rows first as before. A test listing should show the same names as it does now.